When a movable fence node is drawn in the editor, its white outline is drawn by building a temporary rectangle each frame. That copy draws random default colours from the game's shared random sequence every frame, which disturbs it. The outline should stay the same, drawn without touching that sequence.

Right now FenceNode::draw, when canMove() is true, copies the node into a fresh Rect, calls setColors("white") on it and draws it. That happens on every frame. A new rectangle apparently picks random default colours when it is built, taking values from the game's random sequence, so just having a movable post on screen shifts that sequence. Anything else that relies on it, probably replays or level generation, then goes off depending on how many frames were drawn. Instead, I'll draw the node's own corners. I save borderColor and bFilled, set the border to getColor("white") and bFilled to false, call SimpleRect::draw(), then put both back. I call SimpleRect::draw directly so the sprite part isn't drawn a second time. I avoid adding an option to skip the random colours in the Rect constructor, because that would touch every other caller.

Restoring the fields right after matters. Otherwise the post keeps a white, unfilled look once it stops being movable. I also move the include lines into a single sorted block. A test should check that drawing a movable FenceNode for many frames leaves the random sequence unchanged, and that borderColor and bFilled are the same afterwards as before.